Several benchmark sources each carry their own identical copy of the helpers that ensure a Qt application object exists and that provide a shared temporary directory. Benchmarks should share one definition, so that future fixes or changes to this setup happen in one place and cannot drift apart.

This benchmark file defines GarantirApp, which builds a QCoreApplication from static argc/argv named "orvo_bench" when no instance exists yet. It also defines Pasta, which returns a function-local static QTemporaryDir. Both sit in the anonymous namespace. At least one other benchmark file has byte-for-byte the same two functions. They are duplicated only because each benchmark is a separate source. I'll move them into a common header, BenchComum.h, include it here, and delete the local copies.

Call sites keep the same names and signatures, so nothing else in the file needs to change. All translation units then share one static directory, so I'd make the header functions inline. Whether BenchComum.h already exists with those definitions still needs a look. The Qt includes can stay for now. A build of every benchmark target and a quick run that creates a database under Pasta() is enough to confirm the behaviour is unchanged.